Some of the window test sources run past the column width the rest of the project keeps, and they do not match what the formatter produces. Long assertion messages, trace labels, `Trace(...)` calls and the naming lambdas of the parameterised suites sit on single overlong lines. In the manual-mode test, the trailing comments on the list of pointer moves are also out of line with one another. I want these sources laid out the way the formatter lays them out at the project's width, with no change to what any test does. That keeps the code readable in side-by-side review and lets a format check run clean.

In `ManualModeTest`, several lines are long. The `SCOPED_TRACE` that labels each move builds its string on one wide line. The `Trace` call that waits for more than 16 frames is one long line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on the same line as its parameter list. The comments after the `moves` entries are aligned one column short of the longest entry, the sideways move, so they do not line up. None of this is a bug, but the file was probably formatted at a wider limit than the project now uses. The sibling test files have the same long lines: the lost-display test, the playback test, the input-storm test and the shared helpers.

I would rather rerun the formatter over all of these files at the project's width than wrap lines by hand. Hand wrapping would drift again the next time someone formats the file, and it would leave alignment such as the `moves` comments or the key arrays in the storm test at odds with the tool. The formatter breaks the lambda body onto its own lines and splits the string concatenation at a `+`. It realigns the trailing comments to the longest entry. Token order stays the same throughout, so the strings, the frame thresholds and the expected-step arithmetic are untouched.

Because the change is layout only, the suites should build and pass just as before. A parameterised test name still comes from `test.param.name`. The trace label still reads "move to (x, y) from frame n". The useful check is that a formatter dry run over the test directory reports nothing. The test lists and parameter names should also stay the same, which would confirm that nothing but whitespace moved.